The factory-preset generator tool still refers to the old `x58147_`-prefixed namespaces: `x58147_data` and `x58147_file`. The rest of the codebase is moving to plain `data`, `file` and `application` namespaces. The write-error codes are also moving under `base`. Once that rename lands elsewhere, this tool no longer compiles, so the factory preset file can't be regenerated. The tool should build against the renamed namespaces and behave exactly as before. It should still validate program names, build the programs, write the preset file, and report write errors the same way.

This generator builds a preset from families of program definitions. `makeProgram` takes the init program bytes from `ProgramData::getInitProgram`. It patches the wave bits in bytes 52 and 53, the voice mode in byte 64 and the slider in byte 72, then sets the name and tuning. `checkNames` rejects any name longer than `ProgramData::nameLength` or any duplicate name. It then requires the count of distinct names to equal `PresetData::numPrograms`. `main` fills the preset information, writes the file with `PresetFileWriter`, and compares the result against `WriteErrorNoError`. All of these references use the `x58147_data` and `x58147_file` qualifiers, and the project-wide rename is removing those.

The fix is a mechanical requalification. `ProgramData` and `PresetData` become `data::`, and `PresetFileWriter` becomes `file::`. The success constant is the one subtle point. Other callers now compare writer results against `base::WriteErrorNoError`, so here I write `base::WriteErrorNoError`, not `file::WriteErrorNoError`. Read errors still appear unqualified under `using namespace file` elsewhere, so only the write-side code seems to have moved. I could add using-directives to shorten the names, but explicit qualification matches the existing style here and avoids ambiguity. A bare `file` namespace sits close to identifiers like the local `output` file, and `juce::File` is always written fully qualified.

Nothing about behaviour should change. The byte masks, name checks and error message stay as they are. The `%d` format still receives `result`, and I should check that its type is still an int-like error code after the move to `base`. This tool probably doesn't use the tuning reader and writer headers, which other files rename, but I'll grep for any remaining `x58147_` references in it. To pin this down, the tool should build and produce the same preset file. A byte-for-byte comparison against a previously generated factory preset would confirm it.